The `korvel-cli ports` output has no stated format. Scripts can't rely on its columns, its JSON fields or how unknown values appear, and the Port menu and CLI may word an empty list differently. The line, JSON and empty-list message need to be a fixed, documented contract.

Today the header only says that PortLine is "one line of `korvel-cli ports`" and that PortJson is "its JSON object". Nothing fixes the field order, the separator, or what stands in for a missing description or USB id. I will write the contract into the header. The line is tab-separated: name, device, transport (usb, bluetooth, native, other), description, USB ids, and the reaching COM names joined as "COM1,COM3". Anything unknown is "-". Control characters become spaces, so a description containing a tab or newline cannot split a port or shift its columns. The JSON carries the same facts with nulls for unknowns, four-hex-digit vendor_id and product_id, and a reached_by array. The empty-list text becomes one shared constant, kNoPortFound, so the menu and the CLI cannot drift apart.

I still need to check that the .cc implementation matches every documented rule. Tests should pin these cases:
- a port with every field unknown gives "-" in the line and null in the JSON
- a description containing a tab or newline stays on one line
- ids are zero-padded to four hex digits
- the exact empty-list message

ScopedEnv moves into a shared test header, probably so the port tests can control the environment the same way the backup tests do.